The Python module does not expose the intensity transforms yet. The image class lacks the z_normalize, rescale and clamp methods, and there are no module-level z_normalization, rescale_intensity and clamp functions. Users need these to normalise and clip intensities on loaded images without going through numpy first. The Python names should match those already listed in the registration notes.

The binding registry builds the image class's method table and the module's function table from X-macro lists of method runs, one or more runs per source file. In both QUARN_MODULE_FUNCTION_RUNS and the image method list, the intensity.cpp entries are only comments that hold a place for z_normalize, rescale, clamp and for z_normalization, rescale_intensity, clamp. Because they are comments, nothing from intensity.cpp gets registered. The intensity implementation (statistics, the float32 kernels, clamping) is now in place, so the runs can be turned on. I will replace each comment with an X(intensity_methods) or X(intensity_functions) entry in the same position. Keeping the position keeps method order and attribute lookup the same as the comments planned, and I will not build a separate registration path.

The run arrays still need to be declared and defined in the intensity binding source, with names that match these identifiers. I need to confirm that.

Tests should import the module and check four things:
- each of the six names exists on the image class or the module;
- z_normalize gives zero mean on a float32 file;
- clamp leaves NaN as NaN for floats;
- a fixed input gives bit-identical results whatever the pool thread count.